When a log file cannot be opened, unpacked or read, the crawler statistics record the failure only as a bare error string, and an empty string is taken to mean success. That keeps the failure apart from the project's usual status handling. The per-file read outcome should be a real status, and the CLI stats output, the verified-stats worker and the GUI tooltip should all report the same message as before.

At present FileVisits and CrawlerFileStats carry a readError string. collectFileVisits copies into it the message from the open, archive or read failure, often taken from a status that already exists. Callers test readError.empty() to decide whether the file was read, which hides success behind a string convention. Since the failures already come back as statuses, I'll store the status itself in a `read` field. Callers then branch on `visits.read` as a boolean and print `read.message()` where they used to print the string. That also drops the lossy conversion in collectFileVisits, and fileErrorText(errno) is wrapped with Status::failure.

In the CLI, printVerifiedStatistics branches on `visits.read`. It still advances `offset` by requests.size() for every file, so nothing about the slicing of run.results changes. The stderr line uses the message. runStats keeps keying on `row.counts` and only switches to `row.read.message()`. VerifiedStatsWorker and the StatsPage tooltip need the same rename. Tests should check that an unreadable file still prints "name: message" to stderr with empty counts, and that readable files behave as before.